Dialogs that were designed for classic GUI faces like MS Sans Serif and Tahoma render with whatever generic default fontconfig picks when those faces are missing. That default is often wider, so captions overflow or wrap inside controls sized for the original fonts. The wanted outcome is a substitute whose widths stay close enough that the designed control sizes still fit their text.

Today Request builds a fontconfig pattern from the LOGFONT face name and lets fontconfig resolve it. For MS Sans Serif or Tahoma there is usually no matching font and no metric-compatible free twin, so fontconfig falls back to its general sans default. That default tends to be wider than the originals, which pushes captions past control bounds. Liberation Sans, and Arimo as an equivalent, are Arial-metric. They are narrower and closer to those classic faces. Rather than special-casing face names in our own matching code, I want to feed fontconfig an alias rule with same binding that prefers those two families. The rule should be loaded from memory into the current config, once, before the first request. Using a same binding keeps the preference as strong as the family itself.

The config has to be parsed before the pattern is substituted and matched. A function-local static makes the load happen only once. A parse failure should leave matching as it is now. Width fitting also matters: the line breaker should count the ink overhang at the line ends, the way the extent measurement does. A test should pin that requesting "MS Sans Serif" or "Tahoma" resolves to Liberation Sans or Arimo when either is installed.